The question card has no way to edit the answers or choices as one line of notation, the way they appear in the data file. Users want a notation field on the card that takes such a line for answers and for choices. Whatever the learner types there should be saved exactly as typed, including when it does not parse, in the file layout in use. That layout is the old one for versions 1.2–2.9 and the current one otherwise. Editing one field must not throw away the preserved read text of the other fields when it still fits that layout.

Today a question keeps the text each field was read from, in m_read. That text is kept per field with an asRead bit and a malformed bit, packed into one allocation with an ends offset per field. When a field's list changes, fieldChanged clears its asRead bit, so that field is written from its list. forgetReadText drops the read text outright. Nothing lets the editor install a new typed text for a field, so a malformed or hand-formatted line would be re-serialised from the list or lost. I want a setter that puts typed text into the read-text block for kFieldAnswers or kFieldChoices only. Any other field is a parameter error.

The setter rebuilds the block rather than patching in place, because the texts are laid out contiguously. If the field already holds the same text, layout, malformed flag and an equal list, it returns false so the card is not marked dirty. Otherwise it keeps the other fields' read texts only when the existing block has the same oldLayout, or when that other text is malformed. Malformed texts go out in either layout. When moving old-layout choices into the new layout, the "\c" separators become "|". answerIndex carries over only within the same layout; otherwise it resets to '0'. The typed field's list becomes the given list, which is empty when the text is malformed. Rebuilding a fresh block means I don't have to mutate asRead bits of a shared block.

On the card side, each notation needs a line edit whose text comes from NotationText. It also needs a problem label that shows ExpandFailureText while the user types. Tests should cover these cases. An unchanged call returns false. A malformed typed text round-trips. A layout switch drops the well-formed other texts but keeps the malformed ones. "\c" converts to "|" only when going from old to new layout. A non-list field throws.